When the terminal runs a drive script, nothing checks whether the screens it passes through cut off their texts: labels and buttons that do not fit show truncated, and a script run reports success all the same. I want a command-line option, used together with --drive, that makes the script look for cut texts on the windows on show before each of its lines. If it found any, the run fails and the texts are listed on stderr. This lets scripted runs catch layout regressions, such as overflowing Spanish texts, without someone looking at every screen.

Today main parses --windowed, --drive and --configurar. When a script is given, it builds a nerin::Driver from the script lines and starts it with a callback. That callback calls QCoreApplication::exit(codigo) once the main loop is running. If the script finishes during start-up, main returns driver.codigo() straight after start-up. So the exit code is the script's own result, and nothing in that path looks at what the screens display. A script that walks every screen can pass even while half the labels are truncated.

The check has to run at points where screens are actually on show and stable. The driver already moves line by line, so the natural hook is "before each line". At that moment whatever the previous line opened has been shown. I plan to give the Driver a hook that runs before each line and to put the detection in a separate ui class, RevisionTextos. The class walks the visible windows, collects texts that do not fit, and can list them with cortados() and informe(). The other option is a script command that the author places by hand. That relies on authors remembering it, while an automatic pass before every line covers every screen the script reaches. Keeping the detection out of main and out of the Driver also keeps the driver generic.

The result has to feed into the exit code on both exit routes. There is the callback that ends the event loop, and there is the early return when the script ended during start-up. I'll wrap both in one small lambda. If nothing was cut, it returns the code unchanged. Otherwise it prints "Textos que no caben:" followed by the report to stderr, and turns a 0 into 1. A code that is already non-zero stays as it is, so a real script failure is not hidden behind the text complaint. The callback has to capture that lambda by reference. That is fine because both the lambda and the revision object live in main for the whole run.

On the command line, --revisar-textos means nothing without --drive. The parse step should reject it with "--revisar-textos necesita --drive" and exit with code 2, the same as other misuse, rather than ignore it quietly. The usage string and the header comment need updating to show the option nested under --drive. When the flag is absent, no hook is installed and the revision stays empty. In that case conRevision passes the code through, so behaviour without the flag is unchanged.

Other things still to do: the Driver needs setAntesDeCadaLinea, which has to be called before start(). That way the lines run during start-up are checked as well, which matters because the script starts before start-up. The build needs the new RevisionTextos source. It still needs a look how the driver's wait steps interact with the hook, so that a check never runs halfway through a line.

Tests should pin down several cases. A script that passes but meets a cut label exits with 1 and lists the text. A failing script keeps its own non-zero code. A clean run still exits 0. --revisar-textos without --drive gives code 2 with the new message. The early-finish path during start-up also applies the revision.